When a component's template has an expression that cannot be parsed, the failure only goes to the developer log, so the person using the component never learns why it misbehaves. Such problems should be gathered with the component's definition, where they can be reported to the user.

Today the KELComponentExpression constructor scans the text for delimited expressions. It hands each inside part to KELExpressionEvaluator's parse. If parsing fails, it calls kit::log with "Expression could not be parsed: %1". The expression is dropped and nothing outside the log records it. The definition loader is gaining a problem scope around readComponentDefinition, which keeps whatever problems are noted while the definition is read. The other parsing sites (formatter, variable, logic tags, includes) are moving to KELNoteComponentProblem, and this one should match. I am not threading an error out-parameter through the constructor, because the noting call can reach the scope wherever the constructor is called from.

I include the problems header and swap the log call, keeping the message text. I still need to check whether KELNoteComponentProblem also logs, so developers don't lose the message. I also need to know what it does when no scope is active, such as expressions built outside definition loading. A test should load a definition whose template has an unparsable expression and check that the definition's recorded problems contain that message.